The button captions on the TForm7 exercise page ("Start", "Distribution", "Add", "Gray Scale") are hard-coded English literals, so they cannot be translated. The rest of the course UI is being made localizable, and these captions should be picked up by Qt's translation tooling. That way a German (or other) build shows them in the user's language and matches the neighbouring pages, which use the same captions.

In the TForm7 constructor, every button made through knopf gets its caption as a QStringLiteral. That is a fixed compile-time string which lupdate never extracts, so nothing can translate it. The object names passed as the second argument are different. Start1Button, HorizontalButton and the rest are identifiers, not user-visible text, and they must stay as QStringLiteral so that anything looking them up by name keeps working. The same goes for the resource path handed to Kurs::text for Memo1, because that is a file path and not a label. So only the caption argument should change, and it should go through tr() so the string is marked for translation under TForm7's context.

I am using tr() directly rather than some shared helper because the surrounding forms (TForm8, TForm9, TForm12, TFormGraucode) are being converted the same way, and consistency matters for the .ts files. Since tr() only works as expected when the class has Q_OBJECT, I should check that TForm7 declares it. Otherwise the strings land in a parent class's context. Duplicate source texts like "Start" and "Distribution" collapse to one entry per context, which is fine. Geometry and the loop that disables buttons stay unchanged. The translation files probably need regenerating afterwards. A useful check is that with no translator installed the captions still read exactly as before, and that lupdate now lists them under TForm7.